The protocol's commands are described in two places. The codes sit in the commands header, while the table of driver-method names that fault plans use to pick a command by name lives in the fault code, in its own hand-picked order. Nothing ties the two lists together, so a command added to one can be missed in the other. Parsers that take a command by name also have to pull in the fault header to get the lookup. I want one table per command, giving its method name and code, that everything reads from. Matching by name, by decimal number and by 0x hex should keep working as it does now.

Today the commands header only defines `constexpr uint8_t` constants in `lk40::sim::command`, such as `kSetMode = 0x07` through `kGetDeviceMetrics = 0xFC`. The fault code keeps a separate `commandNames()` vector pairing each method name with one of those constants. It has an extra `Connect` entry that shares `kGetDeviceMetrics`. Beside it sit `commandByName`, which does a case-blind name match and then falls back to a decimal or 0x-hex number up to 0xFF, and `commandName`. The constants and the name list are two hand-maintained lists of the same thing. Their order differs, and only review keeps them in step.

I want each command written once, as a method name and a code, and both the `k`-constants and the name table generated from that. The rest of the simulator still needs real named constants, probably for switch cases in the module, so a `constexpr` array of structs alone isn't enough. An array gives values by index, not `kSetZero`. An X-macro, `LK40_SIM_COMMANDS(X)`, gives both. One expansion produces `command::k##method` with the same names and values as before, so callers don't change. Another expansion, in the source that defines `commandNames()`, can build the vector. I'll keep the macro list in code order so reading it is like reading the protocol table.

`Connect` is the one entry that isn't a separate command. It sends the same device-type request as `GetDeviceMetrics`, so it can't be in the macro without making a second constant. It gets appended right after `GetDeviceMetrics` in the name table. That placement matters: `commandName` returns the first method name for a code, and 0xFC has to keep reading as `GetDeviceMetrics`, not `Connect`. I'll say so in the header comment. The declarations of `CommandName`, `commandNames`, `commandByName` and `commandName` move into the commands header, with the `<optional>`, `<string>`, `<string_view>` and `<vector>` includes they need. Their definitions move out of the fault source, probably into a source file of their own for the commands. That source will use the shared platform `equalsIgnoringAsciiCase`.

Other code has to follow. The fault header drops its copy of these declarations and includes the commands header instead, so its users still see them. The fault source no longer needs `<charconv>`, `<cstdio>` or the old text helper, and calls `platform::equalsIgnoringAsciiCase`. The plan parser calls `commandByName` on a trimmed name. It should keep compiling through whichever header it reaches this by, but I still need to check its includes.

For edge cases, the parsing of `commandByName` stays as it is. Names are tried before numbers, and empty text fails. `0x` on its own is not treated as hex because the prefix check needs more than two characters, so it fails as a decimal. Trailing junk fails, and anything above 0xFF fails. Every code in the macro now has a name, so `commandName` falls back to `0xNN` only for codes the table lacks.

A test should pin down several things. Every macro entry appears in `commandNames()` with its constant's value, in ascending code order, with `Connect` directly after `GetDeviceMetrics`. `commandName(0xFC)` is `GetDeviceMetrics`. `commandByName(commandName(c)) == c` for every code. Lookup ignores case, so `setzero` gives 0x30. `48` and `0x30` both parse, while `256`, `0x`, an empty string and `0x1G` are rejected. A few spot checks of the constants, such as `kGetChannelStatus == 0x3A`, guard the macro expansion.